The close-confirmation test in tst_ChatWindow is brittle. It fails whenever the prompt's title, wording or icon changes, even though the behaviour that matters is unchanged. It should check only the behaviour itself: that it asks once, offers Yes/No, and defaults to No. Then copy edits no longer break the suite.

Today closingAsksAboutUnsentText checks that a prompt appears only when text was typed. It then compares the whole prompt box against literal values: the title "Chat Host", the exact two-line question text, the Question icon, the Yes|No buttons and the No default. The title, text and icon are presentation details that probably get reworded or translated. Pinning them means any copy change shows up as a test failure, even though closing still behaves correctly.

I'll drop the title, text and icon comparisons and keep the real contract. That is one prompt only when typed is non-empty, Yes|No buttons, and No as the default so an accidental Enter keeps the message. I could compare against a shared string constant instead, but that would just restate the implementation. The test still fails if the prompt disappears or if the default flips to Yes, which is what matters.